Many of the search-dialog tests repeat the same two setups by hand. One opens the order-items table with its Description lookup from ARTICULOS. The other builds a filter condition: pick a column, pick a condition, type a value, press "Filtrar en Y" or "en O". Some copies clear the value box first and some don't. I want one shared way to do each, so the tests read shortly and behave the same.

Several tests open ARTICULOS.DB and then give Lineas the same field list before opening LINEAS.DB: OrderNo, ItemNo, PartNo, Qty, Discount, and a 20-character Description lookup into Articulos keyed on PartNo. These include the picture test here, SumTest's SetUp and the ordering test. The filter steps are copied just as often, and the copies have drifted. Some call Erase on ETValor before typing and some don't. Some press BTFiltrarY through QTest::mouseClick and others through Click. One copy presses BTFiltrarO. A box that isn't emptied first only works because it happens to be empty, so the first time a test builds a second condition after typing something, the new value would be appended to the old text.

I'll add two helpers to the shared test support file, next to Pick, Type and Erase. One opens both tables into tables the caller owns, so each test still keeps Articulos alive for as long as the lookup needs it. The other always erases the value box before typing and takes an optional Or flag that defaults to Y. I'll declare both in the shared header with a short note on the columns and the steps. Then I'll replace every copy, including ExportTest's Madrid helper and the master-table tests. The existing expectations stay as they are: record counts, filter strings and captions. They now confirm that erasing an already empty box changes nothing.